The page panel keeps card rules that belong in the model. Picking a background texture enables the background, stores the picture, sets it as the page picture and tiles it, all inside the panel. The "自定义>>>>" button opens the picture panel and then sends a second signal so that panel aims at the page. These sequences should live in one place so that other entry points cannot drift from them. The panel should also use the shared styling helpers already adopted by the line, picture and print panels, with no change to what the user sees.

Today `chooseTexture` loads the texture, returns early if the image is null, and then runs four card calls itself: `setBackgroundShown(true)`, `setPictureStore`, `setPagePicture` from the store, and `tilePage` from the store. That ordering is a card rule. The old comment explains that ticking "背景" first restores the previous picture, and only if it was unticked, and the new texture then replaces it. Keeping that ordering in the view is fragile. I'll move it into a single `choosePagePicture(texture)` call on the card model, which has to be written there with the same order. I'll keep the null check in the panel, so a missing asset still leaves the card untouched.

For the custom button, I'll stop emitting `pagePictureRequested` and leave only `openPanelRequested("FrmPic")`. The picture panel has to end up aimed at the page another way, probably through its page-target handling when it opens or loads. Before I drop the signal I need to confirm that path exists, and then remove the signal's declaration and every connection to it.

The rest is cosmetic. I'll use `Look::setColor` for the orientation shape's window and text colours, the same way the other panels now do. I'll also rename the local `ThumbnailPlace` struct to `ThumbnailRow` so it matches the new `*Row` naming. Tests should check that choosing a texture leaves the background shown, the store and the page picture equal to the texture, and the page tiled. They should also check that a null texture changes nothing, and that the custom button opens FrmPic with the page as its target.